The header comment of the JSON reader says that whatever a JSON writer produces from valid text reads back. It does not say that such output is the only thing that reads back. Readers could take that guarantee as looser than the reader actually is. The comment should state both directions plainly and tidy its awkward wording.

The header comment lists what the reader does. It keeps integers within 64 bits, lets the last duplicate member win, reads lone escaped surrogates as U+FFFD, and limits nesting to kMaxDepth. It ends by saying that what a JSON writer "that escapes as JSON" writes of valid text reads back. That closing sentence gives only one direction of the contract. The phrase "escapes as JSON" is redundant, and "the platform document's" is clumsy. A maintainer reading it could conclude the reader accepts more than writer output, which undersells how strict it is.

I am only rewording the comment. I will open the sentence with "So", so that it reads as the consequence of the rules just listed. I will add "and nothing else does" to state the converse. No behaviour changes, so no test is needed for the comment itself. It is probably still worth checking that existing tests already reject malformed input, so that the stronger claim is backed by the code.